Scripted tests driving the grids through the kx:: Tcl commands cannot do several things a user does by hand. A click cannot be made with Ctrl or Shift held, so multi-selection is untestable. There is no way to press a spin cell's up or down arrow. A script cannot read which ranges are selected. It cannot see or use the list a combo cell drops down. It cannot type Space or Backspace. Tests for selection, spin cells and drop-down lists therefore cannot be written. The harness should cover these interactions the way a user performs them.

Today `GridClick` takes a single kind word, one of left, double, right, button or border, and rejects anything else. The messages it sends carry only the mouse flag, so a Ctrl-click or Shift-click cannot be expressed, and the grid never sees a modifier. For "button" it always presses `GetChild(0)`, which is fine for a drop button or a termination's dialog button. A spin cell, though, has two arrow children, and the first child is not necessarily the one the test wants. `NamedKeys` has no Space or Backspace. `GridChoose` can report the active grid and its current cell, but not the selection. Nothing exposes a dropped combo list.

For clicks I'll accept modifiers joined by "+", like "ctrl+left" or "Shift+click". A small `ParseClick` splits on '+', lowercases each part and feeds every part through the existing `AddModifier`. Only the last part may be the kind, and a bare "ctrl" falls back to "left". The grid reads modifiers from two places. One is the MK_ flags on the mouse message, so I OR MK_CONTROL and MK_SHIFT into every message `send` sends. The other is the keyboard state, so I also hold the keys down for the click's duration with `HeldModifiers`. Alt has no MK_ flag, so it only goes through the held state. Doing both is more robust than guessing which one a given grid path consults. The usage and error texts have to list the new forms.

For spin cells I'll add "up" and "down" kinds. `CellButton` walks the children and picks one by `dynamic_cast` to `CGXUpArrowButton` or `CGXDownArrowButton`, while "button" keeps returning the first child. A spin cell hides its arrows when no bit number is selected, and hidden they lie outside the cell. So I check that the child rect's centre is inside `CalcRectFromRowCol`, and fail with a clear message rather than click somewhere unrelated. The cell is still made current by a click at its left edge first, as before.

For the drop list, a new `kx::droplist` command works on the current cell's control if it is a `CGXComboBox` that `IsDroppedDown`. `GXGetDroppedList` from gxdroplist.h gives the list box. With no argument the command returns the entries as a Tcl list. "select N" and "choose N" are 1-based and bounds-checked against `GetCount`. They set the selection and then deliver GX_LIST_SELCHANGE or GX_LIST_ENDED to the combo's window procedure. "cancel" sends GX_LIST_CANCELLED. This copies what the list itself tells the edit control, and I route it through `AnsweredStep` so any dialog that appears is handled. Driving the list box with synthetic mouse input would depend on popup geometry and is fragile. If no list is dropped, the command prints a note and returns an empty list or "0" rather than failing, so a test can probe for it.

`kx::grid ccp selected` returns the param's `CGXRangeList` as "TOP LEFT BOTTOM RIGHT" entries, oldest first. If there is no param or no list, the result is empty. Space and Backspace join `NamedKeys`, and without Ctrl or Alt they also set `character`, so the grid receives WM_CHAR as it would from a keyboard. The unknown-key message should list them, and Insert too.

Tests should check that Ctrl-click adds a second range to the selected list and Shift-click extends one. The up arrow should change a spin value, and the up/down request should fail when no bit is selected. On a drop list, the entries should come back, select should change the cell text, choose should close the list, and cancel should leave the text unchanged. Out-of-range indices should give the "has no entry" error. Malformed click words such as "left+ctrl" should be rejected.